The helper that builds a started, seeded pattern with a given wallpaper grid lives inside a single render test file. New render tests, such as ones covering a band pipeline that fails partway through, need the same setup, so it should be shared and the seed selectable.

Today one test file defines its own Picture(alg, width, height). It calls NewState, seeds the generator with 4242, runs InitPattern(*s, 120, 90), then sets GridColumns, GridRows and Algorithm. Nothing else can reach it. BandPipeline::Run is getting a Stop path for when RenderRowTasks or Drain throws, and that path needs tests. Copying the helper into each new test file would let the copies drift, so I am moving it into the shared test header next to NewState and SetPhases. It becomes inline so that several translation units can include it.

The seed becomes an argument with a default of 31337, so a test can choose its own picture. The old local copy is deleted. Its callers now get 31337 instead of 4242. Any expectation that depends on the seeded values needs a look: either pass 4242 explicitly or check that the results do not depend on the seed. A test should confirm that the same seed gives identical planes, and that a throwing render rethrows instead of hanging.